When the screen shrinks vertically and scrollback is available, lines below the cursor are thrown away even if they hold text, so that text is lost. With history, shrinking should drop only blank lines below the cursor and push real text up into history. Without history, behaviour stays as it is.

Today, when `screen_resize_y` shrinks the height with `drop_blank` set, it counts the rows below the cursor, takes the smaller of that count and `needed`, and cuts that many lines off the bottom of `gd->lines`, whatever they contain. Only what is still needed after that moves on to the rest of the function. If the cursor sits near the top, as after a cursor-home escape, rows of real output below it vanish, even when the grid has `GRID_HISTORY` and could keep them in scrollback.

My fix: when `GRID_HISTORY` is set, I walk up from the last visible row at `history_size + old - 1`. I count rows whose `grid_line_used` is 0, stop at the first row with content, and never count more than the old `n`. Only that many rows are cut, and the rest of `needed` goes down the existing path. Without history the old behaviour stays, because there is nowhere else for the text to go.

One test fills six rows, puts the cursor on row two and shrinks to three rows. It should get three rows of history and show the last three lines. Growing back should bring back all six. A second case has trailing blank rows below a gap and text, with the cursor at home. The trailing blanks should still be dropped first, with no history, and the drop must stop at the first line with text.